Merging text files reports failures and Big5-unrepresentable characters differently depending on where the merge starts. The command-line merge, the wizard and the merge window each build their own progress rows, and the merge window says nothing about characters written as "?". All of them should report a merge the same way.

Today runMerge calls MergeFiles itself. On failure it writes a red "未完成" row with report.error.description. When report.unmappable is above zero it writes a yellow "注意" row saying that many characters could not be held in Big5 and were written as "?". WizardRunner::mergeTexts repeats the same rows and adds a note that the sources are kept. MergeFrm::merge labels its failure row "错误" plus the error number and never reports unmappable characters. FileStep::reportOutcome builds the same yellow text once more. I want one merge step in runner/MergeStep.h. It runs the merge and writes these rows, takes an optional report pointer and an optional suffix, and returns whether the merge succeeded. A shared reportUnmappable builds the yellow row for both the merge step and FileStep.

In this file runMerge just calls mergeWithRows with the sink, the cleaned paths and the target, then calls complete as before. The wizard still has to see report.unmappable so it can keep the sources instead of deleting them, which is why the step takes a report pointer rather than always handling the outcome internally. Tests should pin down that a failed merge gives one red row, that unmappable characters give one yellow row with the count, and that the merge window now shows the same rows as the other entry points.